Several spots start a copy of the program or a helper with its window shown normally, and each one repeats the same process-launch boilerplate with small variations. This duplication makes the launch behaviour easy to get out of step. There should be one shared way to start a program shown normally, used by the missing-SSS-file path, the crash report restart, and the settings and restart actions.

In GetExternalDataDirectory, when the external SSS file is missing, the code logs the error and closes the program log. It then builds a quoted command line of ModulePath() plus /SHOWNORES and fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It calls CreateProcessA, closes both handles and calls ExitProcess(1) on success. RestartForCrashReport has a copy of the same block with /SHOWEXCEPTION. StartLogged in the app code has a third copy and keeps a separate CloseProcessHandles helper. I plan to declare StartProgramShown in the shared header. It takes a command line and an optional PROCESS_INFORMATION pointer, and it closes the handles itself when no pointer is given.

Taking the command line by value keeps it writable, since CreateProcessA may modify that buffer. Call sites that only fire and forget no longer touch handles at all. Run() still needs the process handle to wait on, so it passes its own structure and closes hThread and hProcess explicitly. A failed launch must still return false with GetLastError intact, so StartLogged can log the error code and Restart can fall back to ShellExecuteA. Here, failure still falls through to return an empty string. A test should pin down that the child starts shown and that the handles are closed when no pointer is passed.